When the archive-recovery code creates or reopens an archive, the file a path names can change between two steps. Another process may rename or replace it in between. Two things are missing today. An open handle cannot report its own identity. A file cannot be put in place without overwriting whatever is already at the target. The result is that opening a new archive can silently clobber a file another run just created, or lock the wrong file. Both operations are needed on POSIX and Windows, including through the wrapper classes.

The interface already has a FileId struct with volume and index, comparable with Env::GetFileId, but that lookup goes by path. Once a File is open, nothing says which file it is. I'm giving File a virtual GetId and moving FileId above the File class so the declaration can use it. POSIX fills it from fstat's st_dev and st_ino. Windows uses GetFileInformationByHandle's volume serial and the combined file index. FileWrapper forwards the call. Comparing the handle's id with the path's id tells the opener whether the file it locked is still the one at the path.

Env gets RenameNoReplace, which returns Status::Exists and leaves both files as they were when the target exists. RenameFile replaces the target, so it cannot serve. The new archive is probably written under a ".nowy" name and renamed in, and it must never land on a file that appeared meanwhile. On Linux I use renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS and the not-supported errors fall back to link plus unlink; if unlink fails, I remove the new name again. Windows uses MoveFileExW without the replace flag. An existing target there can show up as ERROR_ACCESS_DENIED, so I check for it before retrying. EnvWrapper forwards as well. Tests should pin down Exists with both files intact, renaming an open file, and a handle's id matching GetFileId before the rename and differing after a replace.